Money amounts are worked on as doubles. Sums drift: adding 0.1 ten thousand times does not give exactly 1000. Taxes are rounded separately from the amounts, so a total can be off by a cent from what the database, which stores exact ten-thousandths, would give. I want exact totals and taxes, rounded once and half away from zero, and display that rounds to cents only at the end.

Today the helpers take doubles. TaxOf multiplies amount by rate by 0.01 in floating point, and the double form of FormatMoneyForDisplay rounds a double that may already hold error from many sums. The header already says the database keeps whole ten-thousandths. So I add a Money value type that holds a qint64 of those units. Addition is then exact, and rounding can happen only at the edges: when a value is made from a double, when a rate is applied, and when an amount is shown. For Percent I take the rate to four decimals with llround and multiply it by the units, which puts the product over 10^6. I divide once with half-away-from-zero rounding, handling negative products on their own branch. A product of a near-maximal qint64 and a rate like 100000 overflows 64 bits, so I do the arithmetic in __int128. I mark it __extension__ so pedantic builds stay quiet. A non-finite rate gives zero.

For display I round the units to cents as integers before converting to double, so the cents are rounded only once. Tests should pin down exact multi-tax sums, the drift loop, halves of ±1 unit, a decimal rate, a near-overflow amount, and 49 versus 50 units showing as $0.00 and $0.01.